The command-line tool and the GUI each keep their own mapping from generation mode to the scored result list they fill, and the two copies differ. The command-line one quietly treats any unlisted mode as high score. One shared mapping is wanted so both front ends agree and cannot drift apart.

Right now the command-line `ListOf` switches over the scored modes and sends everything else, through `default`, to `ResultList::kHighScore`. The GUI's `ListOf` in `GenerationControls` returns an optional and gives none for `kClassic` and `kEnglish`. Both encode the same fact in two shapes. The `default` also hides mistakes: a classic or English mode reaching it, or a mode added later, would silently read the high-score list. I'll move the optional-returning version next to `ResultListName` in the shared header and add `<optional>` there. Then I'll delete both local copies and call the shared mapping from `Generate`, `MakeStoppedRunUsable` and `RunGenerate`.

In `RunGenerate` I dereference the optional directly. That relies on classic and English being handled by the branches before it. English visibly is; classic probably is too, but I should check. A test should pin each scored mode to its list and none for classic and English. The command-line output for every scored mode should stay unchanged.